Decoding a table saved with --save-s3 holds the whole thing in memory several times over: every entry, its JSON object, and the full text and JSON output as strings. A maximum-size 64 MiB table has about 2.8 million entries, so the decoder can run out of memory, and a hostile table can add one or two problems per entry on top. Decoding should use memory that does not grow with the number of entries. The text and JSON output should stay the same, and running out of memory should give a plain message and the error exit, not a crash.

Today decodeS3 reads the file with readBoundedFile, which caps it at kMaxS3TableFileBytes, and then calls decodeS3Table. That function pushes every S3TableEntry into table.entries. With a window, locateConfigRegisters walks that vector. Then s3TableJson builds one nlohmann object per entry, the whole report is dumped to a string, and s3TableText builds one more string holding every line. The file bound does not bound any of this, because each stage is a multiple of the entry count. The problems vector is unbounded too, since one check can fire on every entry.

The header line needs the valid flag and the entry count before any entry is printed. In JSON, the fields around the entries array, the problems among them, depend on the whole table. So I read the table twice. The first pass uses a callback that does nothing and yields the header fields, entryCount and the problems. The second pass hands each entry to a callback that names its configuration register with the per-entry locateConfigRegister, writes it and drops it. The other file already splits decodeS3Table into a callback form, keeps the vector-filling form as a wrapper over it, and caps problems at kMaxS3TableProblems with a closing "N more problems not listed" line. s3TableHeaderText falls back to entryCount when entries is empty.

A single pass would mean printing the header after the entries or changing the format. Keeping entries in a compact form would still grow with the table. nlohmann has no streaming writer. So I build the report without entries, split it with s3TableJsonAround into the text before and after the array, and write each entry with s3EntryJsonText at a four-space indent, closing with "\n  ]", or "[]" when there are none. That should match what dump(2) gave. Whether the split yields exactly that spacing needs a look in s3TableJsonAround. Decoding twice costs CPU time, and I accept that.

Output now goes through FILE*. stdout gets full buffering with setvbuf, so a million lines are not a million writes. "--json -" sends JSON to stdout and suppresses the text, as before. Any other --json path is opened with fopen into a unique_ptr that has fclose as its deleter. At the end I check ferror and the result of fclose and throw "cannot be written (decoded table)", the same wording writeOut used. The text problems go out last, after the entries, as the old s3TableText ordered them. refuseSharedOutputs stays.

Memory still goes to the file bytes, the header report and a few entries. If allocation fails anyway, run catches std::bad_alloc, prints "dxesim: out of memory" to stderr and returns kExitError, instead of letting the exception escape. The exit code still follows table.valid.

Tests should check that text and JSON output for small tables, valid and malformed, are unchanged byte for byte. They should cover an empty table, which gives "[]"; a window that names registers in both outputs; "--json -" with no text; more than the capped number of problems, ending in the count line; and an unwritable --json path giving the error message. A test with a large synthetic table should also confirm that decoding finishes without memory growing with the entry count.